When a pile is described in cross-section groups, a group that leaves out K= is taken as a round pile, and one that leaves out M= falls back to a fresh default material option. The shape and material option decide which lines the group has, so a later group that only changes its length and bars is misread. An example is an H-section with M=1 that follows an earlier group. Each group without K= or M= should keep the shape and material option of the group before it. The first group, with nothing before it, must still state its shape or be refused.

Today `shape_of` turns a missing K= into 1, a round pile, through `int_or(k, 1)`, and then refuses anything outside 1 to 3 with "The pile shape MUST be defined". In `segment` each group starts from a fresh `PropertyValues`, so the shape comes from that default and `p.matopt = int_or(f.m, p.matopt)` falls back to whatever a blank `PropertyValues` holds. The comment says plainly that each group stands alone. That is right for bar groups, curves and H-section data. It is wrong for shape and material option, because those decide which lines `second_line` and the rest of the group reading expect. A second group written as just " L=20" after a K=3 M=1 group gets read as round with the default material option.

The fix is to carry exactly those two values from one cross-section group to the next, in the order the file is read. I'll add a small `ShapeCarry` holding `ktype` and `matopt`, both starting at 0. I'll create it once in `take_segments` and pass it by reference into `segment`, which reads K= and M= with the carried values as their defaults and writes the results back. I'm not carrying the whole previous `PropertyValues`. That would break the rule that bar groups, curves and H-section data don't slip into the next group. Reading from `m.current` is out for the same reason, and also because linear segments pass through it.

`shape_of` gets a second parameter for the value to use when K= is absent. Linear segments keep passing 1, so their behaviour stays the same and `linear_segment` doesn't touch the carry. Starting `ktype` at 0 means the first cross-section group without K= now fails the 1-to-3 check. It reports "(KTYPE on the pile property line: K= 0)" where before it quietly became round. I want that: the first group has nothing to inherit and has to state its shape. Starting `matopt` at 0 probably matches what a blank `PropertyValues` held before, but that is worth a quick check. The `segment` comment needs rewording so it names the shape and material option as the exceptions to "each group stands alone".

One edge case is the mixed path, where some segments are linear. The carry lives across the whole loop, so a cross-section group after a linear one inherits from the last cross-section group, not from the linear one. That seems right, since linear segments describe a different kind of line.

The test should build two groups where the first gives K=3 L=30 M=1 with an H-section and the second gives only L=20 plus its own R=, D= and U= lines. It should check that the second set has ktype 3, matopt 1, its own H orientation and depth, and that the total length is 50. A second case with a single group lacking K= should fail with the exact message and detail text.